The book screen's context menu has its own "导入桩表…" item, built separately from the input screen's. Because of that it does not show the Ctrl+O shortcut the input screen's menu shows, and the import text is defined in two places. The import item should look and behave the same in both screens' menus, with one source for its text and shortcut.

Today AddScheduleActions takes a withImport flag. The input screen's context menu passes true and gets the import action with kImportKeys set and setShortcutVisibleInContextMenu(true). The book screen's memo menu, in ConnectBookScreen, adds its own plain action from kImportScheduleText and then calls AddScheduleActions with false. That flag exists only to avoid a duplicate, and it is why the two menus differ. Keeping the flag and copying the shortcut setup into the book screen would still leave two definitions. So I am dropping the parameter: AddScheduleActions always adds import, template and new books. The book screen then uses it directly, and its kImportScheduleText constant goes away.

kImportScheduleCaption and the filters stay, because the import dialog still needs them. The comment should point to the schedule file for the menu item. The header declaration and its comments need updating too. Ordering in the book menu stays the same, with import first, then template and new books, then export. While here, I am shortening NewBooksQuestion's text. The test should check that full string exactly, not just its prefix.